The GUI window title shows a version ("v1.2.4.<date>.1"), but zorvan-cli and zorvan-sim have no --version. The programs should all report one version, and the GUI title must match what --version prints so users and bug reports see the same string everywhere.

Today WindowTitle keeps its own Version constant, "1.2.4", and title() builds the string from default __DATE__/__TIME__ arguments. CommandTable::dispatch handles --help but not --version, and anything starting with '-' falls through as a command name. So the version lives only in the GUI, and any shared version would need to come from one place. I'm moving the version to a shared AppVersion::text(). WindowTitle keeps the explicit-date overload for parsing tests and gains a one-argument title(appName) that uses the shared version. dispatch then prints "<program> <version>" for --version.

In the main-widget test I'll pin the title to applicationName + " v" + AppVersion::text(). That ties the GUI to the same source the command-line tools print. I keep the existing startsWith "v1.2.4." check so a wrong version number still fails even if both sides agree.